The offline repositories (gateways, users, memories, memory types, remotes, board models, board entries, file system) are each stand-alone classes that share nothing. They should all build on one shared offline base, so that common construction and behaviour live in one place and not in eight copies.

Today GatewayOfflineRepository is a plain final class. Its static forms run on the database worker, and it has no base. The others (UserOfflineRepository, MemoryOfflineRepository, RemoteOfflineRepository and so on) have the same shape. Whatever they need in common, such as holding the database or posting work to the worker for the non-static, awaited forms, has no shared home. I want each one to derive from a common OfflineRepository.

I use private inheritance because the base is an implementation detail. Callers should not treat a gateway repository as a generic OfflineRepository or convert it to one. Inheriting constructors with a using-declaration means each class needs no constructor of its own, and they all stay in step with the base. The static toRow and find forms keep their signatures. The base header still needs a look to confirm its constructor suits every repository, FileSystemOfflineRepository included. Sites that construct these classes still need checking. A test should build each repository through the inherited constructor and confirm that the awaited forms still reach the database.